Recording a session only catches main-window actions (LoadFile1, AddLine, ...) that start from a control press whose callback names the action. Actions started any other way, such as runAction, go unrecorded. Anything that runs a named action should record a matching press, with the press line placed after the dialogs the action asked. A failed action must still close its press.

Right now the front end's runCallback finds the control in the model and checks that its callback is vezedosw with a single string argument. It then calls beginPress on the recorder, runs the callback, and calls endPress. That only works for presses that go through that path. It also makes the GUI take apart callback data that the program already understands. If the callback throws, endPress is never called. Every named action already passes through the program's vezedosw registry entry, so I'll have the program announce actions there. Observers get a Started event before the controller runs and a Finished event after it. Finished also comes when the controller throws, and the exception is then rethrown.

If the first input is missing or is not a string, no action is named. In that case I call the controller directly and send no events, so it can report the problem itself. The header needs the event types, onAction returning a Subscription, and an ObserverList. The front end subscribes to onAction and releases the subscription in its destructor. runCallback keeps only the flushEdits call and the call to the program's runCallback. A test should check that a throwing action still produces Finished, that an unnamed call produces no events, and that runAction is recorded.